The capsule figure (type 11) has fields, setters, validity checks, transform and drawing, but no pair tests of its own. Collision code therefore cannot ask whether a capsule touches a point, a sphere or another capsule, cannot ask how far apart they are, and cannot ask for the facing closest points. It also cannot compare two capsules exactly or within a tolerance. I want these queries for the capsule, behaving the way the other figures' tests do. Distances should be signed so overlaps show up as negative. The cylinder stays as it is: same fields, no pair tests, never valid.

Right now the capsule header says its pair tests are still to come, and the class only overrides the common figure members. The figure tables built for it probably mark every pair as not yet built, the way the rectangle's table used notYetBuiltIntersect and friends before it gained its point and sphere entries. That means a dispatched test on a capsule has nothing to call. I'll follow the rectangle's pattern. It has public typed overloads for intersect, distance, distanceSquared and closestPoint against ZqDgPoint and ZqDgSphere, plus private templates intersectAs, distanceAs, distanceSquaredAs and closestPointAs that static_cast the figure and forward to those overloads, and figureTab fills its slots with them. For the capsule I'll add ZqDgCapsule itself as a third partner. ZqDgPoint and ZqDgSphere only need forward declarations in the header.

Geometrically, a capsule is a segment swept by a radius, so every test reduces to a segment test on the axis with the radii subtracted. Against a point I need the axis point nearest p, which is the point projected onto start..end and clamped. Against another capsule I need the pair of mutually nearest axis points, so I'll write two private helpers, axisPointNearest and axisPoints, and let everything else build on them. Distance is the axis gap minus the radius, or the sum of both radii, which makes it negative when the figures overlap. I'll define distanceSquared as the square of that signed distance rather than a raw squared axis gap. That gives callers a consistent pair, but squaring hides the sign, and the header comment has to say so plainly.

For closest points, onThis is written first and is the surface point in the direction of the other axis point or the query point. For a point inside the capsule that direction still points toward the point, so the surface point faces it even from inside. The degenerate case is a query point lying on the axis itself. There the direction is zero, so I'll return the axis point and not normalise. For sphere and capsule pairs, both outputs are the surface points facing each other along the line joining the axis points.

Following the rectangle and cylindroid, equals compares type, ends and radius bitwise, and epsilonEquals compares each coordinate within eps. Tests should pin down several things. A point exactly at radius distance should intersect. Distance should go negative for overlapping capsules, and distanceSquared should equal distance squared. A point on the axis should yield the axis point. Parallel axes need a check that axisPoints returns a valid pair. Finally, the table slots for these three partners should dispatch to the new overloads.